The fully developed test character never gives a sub-skill an item bonus or a special bonus. If saving or loading swapped those two columns, or wrote one into the other, the round-trip tests would still pass. The character should carry a distinct value in each, so any mix-up shows.

Today `develop` fills the character with many sub-skills through `AddSubSkills`, twenty specialities with ids 301 to 320, then adds ranks for languages, weapons and spell lists. Nothing in it writes the `fItem` or `fSpecial` fields of a sub-skill, so those cells probably stay at their default. A comparison after a save and reload cannot tell whether the two columns were kept apart, because they hold the same thing.

I set both on one row, row 7, through `PersonnageAccess::SubSkills(p)`: "4" for the item bonus and "-3" for the special bonus. The values differ and have opposite signs, so a swap, a copy of one over the other, or a dropped minus sign all change what comes back. One row is enough to catch a column mix-up without disturbing the other data that tests built on `develop` expect. Those tests should still compare the whole reloaded character field by field, and that comparison now pins down both cells. Any test that counts the filled or empty sub-skill cells of the developed character still needs a look.